The tree steps still wrap every statement in their own try/catch that turns a libpq error into the "prefix + message + '" command error, while the rest of the database module already shares one helper for that. The duplication makes the wording easy to drift. Each tree command also decides on its own between the ID3 and J48 builders. I want the tree steps to report failures through the shared mechanism with the same messages as today. Callers should get one step that builds the tree for the configured algorithm: ID3 only when the setting is exactly "ID3", J48 otherwise.

Today `run_statement` awaits `connection.query(sql)` and rethrows any `pg::Error` as `runtime::CommandError(prefix + e.what() + "'")`. `run_step` emits the progress event and then calls it. `get_result_text` repeats the same try/catch inline with `kReadFailure` around the read of the texts. The `step` helper from the command frame header, which the cut-table and k-means code now lean on, already does this wrapping. So I can replace `run_statement` with `step(error_prefix, connection.query(sql))` and make the read a single `step(kReadFailure, ...)` line. The resulting text must stay exactly prefix, libpq text, closing quote. I will fold the header comment for `run_statement` into `run_step`'s comment and drop the declaration. Any other caller of `run_statement` still needs a look, because it will stop compiling. The views stay valid because each step is awaited in place, so passing the query awaitable directly into `step` keeps the lifetime argument the file's comment makes.

For the algorithm choice I am adding a step that takes `TreeSettings` with the table and schema. It calls `create_id3_tree` when `selects_id3(settings.algorithm)` holds. Otherwise it calls `create_j48_tree` with `settings.minimal_objects` and `settings.confidence_factor`. Both builders get `settings.atribute` as the class attribute. I am reusing the existing predicate from the algorithm-choice header instead of comparing strings here, so every command follows one rule. The header needs the tree settings include for this.

Tests should check three things. A failing statement in any tree step still produces the same error text. The read failure is still prefixed by `kReadFailure`. The new step sends the ID3 statement only for exactly "ID3". Anything else, such as lowercase or empty, takes the J48 path with the minimal-objects and confidence values passed through unchanged.